Drawing vertical lines in graphics mode is slow. The unstyled path handles every pixel separately and looks up the machine's pixel buffer each time. Text drawing has the same per-pixel cost. I want unstyled vertical spans, and the shared way to get at the framebuffer, to be cheaper. The pixels drawn and the banks recorded must stay exactly as they are, so rendered screens and bank-dependent behaviour do not change.

Today `VSpan` clamps `top` and `bottom` to the clip and picks the ink once. It then loops over y, testing `styled` on every pixel. When unstyled it calls `Put` for each pixel, which probably repeats the clip check and the bank bookkeeping, and reaches the buffer through `PixelAt`. `PixelAt` calls `platform::machine().Pixels()` on every use. That per-pixel machine lookup is the cost. The text drawing code elsewhere wants to fetch the buffer once per call, so I'm splitting the lookup out as `Surface()` and building `PixelAt` on top of it.

For `VSpan` I'm moving the styled branch out of the loop and leaving its per-pixel `PlotStyled` calls alone. The unstyled case takes one pointer at (x, top) and steps it by `platform::kScreenWidth` each row. Each pixel still calls `TouchBank(s, Address(s, x, y))` and writes `Apply(*p, ink.op, ink.color) & 0x0F`. I'm keeping the per-pixel bank call rather than inferring banks, because a vertical span crosses rows. I still need to check that `Put` did nothing else, and that x is clip-checked before this point, since the new loop relies on it. Tests should compare pixels and touched banks for spans clipped at the top and bottom edges, under each rop, against the previous results.